The pasted-curve test on blanks grouping digits carries cases that check other things: a trailing line break, a dot fraction, a non-breaking space and plain text. This makes it long and hides what a failure means. Each case should pin only the rule the test is named for.

Today OneCellIsANumberWhoseBlanksOnlyPartDigitGroups loops over a table of text and the number it should read as, or nullopt. Some rows test what its name says. "1 000" and "-12 345 678,5" are accepted. "800 95", "1000 000", "1 000 95" and "1 0000" are rejected, and the first of these is a speed and a torque, not 80095. Other rows test something else. "115,5\r\n" checks a decimal comma with a CRLF, "1 000.5" a dot fraction, the \xC2\xA0 row a non-breaking space as separator, and "abc" plain non-numeric text. I want to drop those four rows so the table states the grouping rule and nothing more.

Before I drop them, I still need to check whether other tests cover line endings, dot decimals, non-breaking spaces and non-numeric cells. If any of these is not covered, it needs its own test, not a row here. The rows I keep still pin the rule: groups of exactly three digits after the first blank, a sign and a comma fraction allowed, and other blank patterns read as separate cells. The dynamics-text test gets the same trimming, down to the cases its comment explains.